Menu buttons take their titles as runs of attributed text, but nothing checks how those runs come out. A title containing characters like "<" or "&" must show literally rather than as markup. A coloured run, such as a red "(Temporarily unavailable)", must keep its colour. Screen readers need the plain title.

MenuButtonView receives an AttributedText title and puts it into a label, probably as rich text built from the runs. Each run is escaped, and a run with a colour is wrapped in a style. It also exposes the joined plain text as its accessible name. If escaping were dropped, a title like "Sign <b>now</b> & later" would render bold and lose the ampersand, and no test would notice. I want one test that pins all three outcomes. The accessible name must equal the raw concatenation of the runs. The label's text must contain the escaped form "&lt;b&gt;" and "&amp;". It must also contain "color:#cc0000" for the fixed-colour run. The first run has no colour, so the default path is covered too.

I check substrings instead of comparing the whole HTML string. Exact markup is an implementation detail and would make the test brittle. I read the label through titleLabel(); whether that accessor already suits a test still needs a look. I am also tidying other tests in the same spirit. They should check what users see: resource files existing, or a missing image drawing nothing. They should not rely on accessors kept only for tests, so hasImage, BulletView::content and ImageView::image can go.